The text model still has a method that returns the text of an index range with CR LF breaks. No caller seems to need it any more. Dead code like this has to stay consistent with the index-to-position and break-conversion rules for no benefit, so it should go from both the class and its header.

Today TTextModel::TextRange maps both ends through PosOf, rounding the end up. It then walks the document blocks from findBlock(first), gathers each block's slice, and adds a QChar::ParagraphSeparator wherever a block ends inside the range and a next block exists. Finally it converts the result with FromDocument into CR LF. That repeats, on a smaller scale, the same conversion Text() does for the whole document. It is the kind of helper that silently goes wrong if the rules for breaks or for PosOf change.

I am taking out both the definition and the header declaration with its comment, rather than keeping it "just in case". Text(), PosOf and IndexOf stay as they are. Before removing it I still need to search the whole project for remaining callers, including tests. The build should then pin down that nothing depended on it. Existing tests of Text() and PosOf should pass unchanged, and no new test is needed.